The C++ sources, including the processor, its unit tests, the engine stress test and the convolution benchmark, are formatted inconsistently. Lambdas are indented in several different ways, short functions are split across lines in some places and not in others, switch cases are hand-aligned, and long expressions are wrapped at differing widths. I want every file to follow the project's single automated formatting style, so that formatter checks come back clean and later diffs show real changes instead of whitespace churn. Behaviour and test expectations must not change at all.

Today the processor test file is hand-formatted and does not match the formatter's output. Lambdas passed to render have their bodies indented out to the opening parenthesis. Short members such as prepare and audioProcessorParameterChangeGestureEnd take four lines where one would do. The ParameterRow::Kind enum sits on a single line. Three switch cases put their statement on the label line with padded spacing, while the choice case spans several lines. Initializer lists, like the expected latency lines and the prepare-to-play cases, are wrapped by hand at a narrower width than the formatter allows. The processor source, the stress test and the benchmark show the same habits.

The underlying problem is that no single formatter style has been applied to these files. Running the formatter now would reformat large parts of them, and any real change made later would arrive buried in whitespace noise. The cleanest fix is to run the formatter over every affected file in one pass that contains nothing else. That way the formatting pass can be reviewed as purely mechanical, and functional changes stay separate from it.

I do not want to hand-edit towards a style I only imagine. If I did, I would probably miss cases, such as the cramped switch labels or the one-line enum, and the next formatter run would churn the files again. So I accept the formatter's choices even where they look a little odd. The enum expands to one enumerator per line, lambda bodies indent from the statement, and bin-packed initializer lists put two Case rows on one line in the PrepareToPlay test. Consistency is worth more than personal taste here.

The risks are in places where layout sits close to meaning. The raw-string regex in the date-stamp test must come through character for character, with only the trailing streamed name moving onto the same line. String literals must not be split or joined. The expected latency array must keep its eight entries in the same order, with 100 first and last and 300 in between. The tail of the reload log test must still read the latency line and then the four prepare lines. The ternary that builds expectedEvents keeps the same three events in the hostTold branch, and the ASSERT_NE in the choice case still guards the dereference that follows it. None of these should change, but I will check each one by eye.

The same pass applies to the other sources. In the processor, the make*ID helpers become full function bodies, the ProcessSpec initializer and the callAsync lambda in setStateInformation are rewrapped, and the weak_ptr check stays as it is. In the stress test, the AudioThreadLoop constructor and destructor collapse onto single lines and the large audio lambda is reindented. In the benchmark, the loadImpulseResponse arguments and the RegisterBenchmark call are rewrapped. I should look over each result to confirm that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites still build and pass unchanged: the parameter table, the slot latency logging, the trim and unused-parameter renders, the log-file tests and the stress run. I also want a formatter dry run over these files to report no differences, so that later edits keep to the style.